A record can carry port-design values that the program's own pages would never accept, and nothing names them. One case is an intake window height of -31.03 mm, which importing an older file with a refused intake timing used to leave behind and save. Others are a window above its port's swept height, or a rotary valve 1e30 mm from the crankshaft. Such a record opens silently and its run goes ahead on nonsense. Opening the record should name each such value with its page, the way other refused values are named, and a run should be refused naming exactly those values.

ValoriRifiutati walks the pages whose data are marked as entered and collects every stored value that the page would refuse. When the ports are entered, only the timing check runs. It checks the angles, but neither the window height that each port's area law reads nor the rotary valve's width, swept height and distance from the crankshaft. Those values are set in the developed view's shape dialog and the rotary-valve page. A record written by an older import, or edited outside the program, can hold anything there. Because the whole-test check never looks, both the opening message and the refusal before a run stay quiet about them.

I put both checks under LuciInserite == -1, after the timing check. The valve check runs only when the intake's ValvolaRotante is -1, which mirrors the reed page that is skipped in that case. For the valve I call EditorContorno::ControllaValvola with the width, the swept height, the distance and the bore, rather than restating its limits here. That way the page and this check cannot drift apart. It returns 0 when all is well, or the index of the text naming the bad box. Texts 2 to 4 name boxes 0 to 2, so the box is n - 2, and the page title is text 1 of the ValvolaRotante texts in capitals.

I see no shared routine for window heights, so I write the rule out here. A stored 0 means the swept height. A value below 0 is not a window. A value above the swept height is not one either, but only when the swept height is itself positive. If the timing was refused and left no real swept height, there is nothing to measure against, and the timing check already names that fault. I allow 0.005 mm above the swept height, because a value a few thousandths over it displays as the swept height and the user types it back that way. Refusing it would flag a record the user cannot fix by sight. Free-outline ports are skipped, since their area comes from the outline. Absent ports are skipped too, except the main exhaust and the first transfer, which the computation uses whatever their Presente flag says.

I considered clamping bad heights on load instead. That would change the user's data silently and hide what the import did wrong. Naming the value fits how the rest of this function works.

Each refused height needs a line that says which port it belongs to. I add a small helper that names ports the way the height and area tables head their columns: main and auxiliary exhaust, the numbered transfers with the Gradi text appended, boost, intake, and by default the extended intake. The line puts that name and the window-height text after the developed-view page title in capitals, with the value shown as a length in the chosen unit.

Tests should write three reference engines through the program. The first has an intake window of -31.03 mm, the second an exhaust window of 40 mm above its swept height, and the third a rotary valve with its distance set to 1e30 mm. On opening, each must name exactly that value under its page. A run must then be refused naming the same value and nothing else. The import test elsewhere should probably also be checked, to confirm it no longer leaves a negative window behind.